The Excel exports have two faults. First, the pile-driving table writes the construction and test dates exactly as they are stored, so the header lines and the date column of every blow row show the raw stored text. They should be dated the way the workbook's language expects. Second, "Output Original Data to Excel" heads the strain columns in microstrain, but the values written are thousandths, for example 0.559 where 559 µε is meant. When the sensor mode puts accelerometers in the strain places, those columns hold accelerations and are still headed µε. Engineers reading the numbers get them wrong by a factor of a thousand or in the wrong unit.

Today WritePileDrivingTable passes info.m_strConstructionDate and info.m_strTestDate straight into the header lines. It passes m_strTestDate to excel.SetDate for each blow row, starting at row 13. The stored form appears to be something like "2026-12-15", a QTV date taken from its file. That is a storage format, not something shown to the reader. An English workbook should show yyyy-mm-dd, and a Chinese one should read 2026年12月15日. I plan to run all three uses through a single formatter, DocumentDateText from DateText.h, so the header and the rows always agree. I need to check that it picks the language from the current UI setting, because the tests switch language with a scope. I also need to check that a date it cannot parse comes back unchanged, not as an empty string.

PrepareSamples is the more serious problem. With ExcelExportKind::Original, the names are fixed as "orgE1(µε)" and the rest, and the series values are copied as they are. The strain curves hold the strain that makes force = c²·ρ·A·strain with c in km/s. Because c is in km/s, the stored number is a thousandth of microstrain. The header is therefore off by a factor of 1000. One option is to relabel the columns as "×10⁻³" or as plain strain. But the a-ε page and users already think in µε, so I will scale the values and keep the label.

When appSettings().m_nSensorMode == 1, those two channels are accelerations, as the a-ε page shows. Scaling them would be wrong, and the label should read m/s². So the scale is 1 in that mode and 1000 otherwise, and the unit suffix depends on the same flag. The scale applies only to columns 0 and 1, the strain channels. Acceleration columns are left as they are.

The non-original branch must not change. It still calls ToDisplayForce(v) on the unscaled value, since F and ZV are forces already in kN before the unit conversion. I will keep `raw` for the original branch only. Samples past the end of the series stay 0, and scaling zero leaves it zero.

Tests should check that the English pile-driving table reads "Date Const.:2025-03-20" and "Date Testing:2025-04-18", and that each blow row's date cell is "2025-04-18". A Chinese single-record table should show the 年月日 form both in the header line and in row 13. A new test should open P07-20.QTV in Original mode and check the header row "No, orgE1(µε), orgE2(µε), orgA1(m/s²), orgA2(m/s²)". It should also check that the strain values, multiplied by EA computed from ρ, c and A in the test parameters, reproduce the measured force. That ties the microstrain claim to physics rather than to the code's own constant.